Under Wine, the program's subclassed controls are slow. This matters most for combo boxes at start-up. Every message that passes through a system window subclass looks up a window property, and Wine handles each lookup as a request to its server. Controls should keep their subclass behaviour without that per-message cost.

The credit label in the main window is subclassed with SetWindowSubclass under a local creditSubclassId. creditProcedure falls through to DefSubclassProc. The combo box and other controls do the same thing with their own subclassId constants. The system keeps each subclass link as a window property. Under Wine, every message through that link becomes a server request, and a combo box's start-up alone sends hundreds. The combo box currently works around this by removing its subclasses while fillList runs. That covers only one hot path.

Instead, I'm adding a shared helper to the controls header that keeps the link in the program's own memory. It has subclass, removeSubclass, and callControl, where callControl stands in for DefSubclassProc. The procedure keeps the SUBCLASSPROC form, so the credit label only needs its registration call and its fall-through swapped, and the id constant goes away. The helper allows one procedure per control, so nothing may stack two subclasses on one window. The link has to go when the control does. Tests should check that messages still reach the label's and combo box's procedures, and that they pass through to the control.